Video frames from a bottom-up DIB, such as the AVI module's 32-bit frames, reach the GL texture one row at a time, because GL cannot walk rows with a negative step. At 1080p, one upload per row is much slower than a single upload, and this happens on every frame. I want bottom-up frames uploaded in one go. They must still draw upright, read back upright when locked, and stay correct when a texture shares their GL texture, when the device is Reset, and when the GL objects are dropped while the context lives.

Today FillFromRows takes a single glTexSubImage2D only when the pitch is positive and either a multiple of 4 or exactly rowBytes. In that case it sets GL_UNPACK_ROW_LENGTH from the pitch. Every other case uploads row by row, and that includes every negative pitch, meaning a DIB's bottom-up rows. The reason is that GL_UNPACK_ROW_LENGTH cannot express a negative step. A frame is replaced every pass, so this slow path is the hot path for video.

GL cannot read the rows top-down, but it can read them as they lie in memory. If I start from the row lowest in memory, which is top + pitch × (height − 1), and use a row length of |pitch| / 4, one upload stores the picture bottom row first. The texture is then upside down, and the draw flips v to correct it. The other option would be to reverse the rows into a scratch buffer first. That costs a full-frame copy on the CPU, and it undercuts keeping no CPU copy of these frames. So I keep a per-texture flag, rowsBottomUp_, and expose it as RowsBottomUp(). PrepareDraw passes it to pipeline_.Prepare, and the pipeline's handling of that flag (flipping v) still has to be written and checked. When the pitch is not a multiple of 4, in either direction, I fall back to uploading row by row, and the flag is false. For a negative pitch, std::abs(pitch) % 4 behaves the same as pitch % 4 == 0, so the condition can stay as it is.

The flag must follow the GL texture wherever that texture's contents travel. BringBackPixels reads level 0 back from GL, so when the flag is set it reverses the rows in place to give the caller an upright lock. It swaps row y with row last − y while y < last − y, so a one-row level is left alone. The pool keeps GL textures by version, and a texture that takes one over through TakeGlTexture inherits its row order. Otherwise a sharing texture would draw the picture upside down while uploading nothing. So the pool entry carries the flag: the destructor puts it in and Take copies it out. A freshly generated texture starts false. DestroyGpuObjects clears the flag along with heldVersion_. UploadLevel of level 0 sends the CPU copy top-down, so it clears the flag too.

One case still needs a look. The flag describes level 0 only. If a caller writes smaller levels itself (callerFillsMips_) on a texture filled bottom-up, those levels would arrive upright while level 0 is flipped. FillFromRows is meant for one video frame a pass, so this probably never comes up, but I should check before relying on it.

The doc comment in the header should state the new contract. Bottom-up rows go in one upload as they lie and draws flip v, because one upload per row costs twice one upload at 1080p.

The existing 32-bit frame test should pin down several things: a single upload, an upright draw, and a lock that reads red over blue upright with the fourth byte opaque. After that, a copy made with CreateTextureSharing, once the original is released, must draw upright with zero uploads. That proves the pool carried the row order. The Reset check should then run on the copy. A separate test should drop the GL objects through SimulateDeviceLoss, Reset, and draw. The pixels must come back through the flip on readback. The next draw must upload exactly once, top-down, with the flag cleared, and show the picture upright.